When an AAX host hands the plugin a chunk that cannot be restored, setChunk writes the failure to the debug log but still reports success. The host then believes the session state was loaded. Hosts need to be told that the chunk was refused and that nothing changed.

Right now setChunk in CAudioWrapperAAX rejects only a wrong chunk id. For any chunk with the right id it calls setState, reports any error to the log, and returns kResultNoError. A foreign or corrupt chunk, or one holding a stored value outside a parameter's range, therefore looks to the host like a successful load. The header comment even states this behaviour. My plan is to return kResultMalformedChunkData whenever setState fails, and to update the comment to say that a refused chunk changes nothing, is logged, and gets that result. This depends on setState leaving state untouched when it refuses, and a test should check that.

Callers have to handle the new result. CPluginSession::restoreState probably needs to map it to a "state refused" message instead of the generic failure. Tests should cover three cases. The foreign-chunk test should now expect kResultMalformedChunkData. A chunk with an out-of-range oversampling value should be logged and refused, and compareActiveChunk should still match the saved chunk. Separately, effectInit should check the sample rate before building anything and fail on rates outside the supported range.